Replies from a module are only taken once the serial line has been silent for a short gap. That adds a needless wait after every complete reply, even though a reply ends with a line end. The wanted outcome is that a reply counts as finished as soon as its line end arrives. The silence gap stays as a fallback for replies that never send one.

At present, bytes arriving through readData are collected until replyGapTimer fires, which happens when the line goes quiet, and only then is the reply treated as complete. The module paces itself at one command per second, and the scan and write timers are precise so that pace stays exact. Waiting out the silence gap after every reply eats into that second and delays the next step for no reason, because a reply already marks its own end with a line end. So in readData I want to finish the reply as soon as a line end shows up in the buffer, stop replyGapTimer, and keep the gap path for replies that arrive without one.

The comments above the timer setup and above replyGapTimer in the header describe only the silence rule, so both need rewording to name the line end as the first way a reply is taken. Edge cases include a line end that arrives split across two readyRead calls, and leftover bytes that arrive after the line end. A test should show a terminated reply being taken without waiting for the gap, and an unterminated reply still being taken once the line falls silent.